The page bomb tests do not cover two hostile pages. One allocates a gigabyte string and catches the failure, so it keeps running. The other grows WebAssembly memory to about 600 MB. The app must still end each page process, or at least answer at once. Add both to the bomb list so a regression in either shows up. The `Bomb` comment must also say why a bomb may not end its process.

The bomb table in `PageBombTest` lists hostile pages. Each one is expected to end its page process while the app answers at once. The `endsItsProcess` flag, which defaults to true, marks the pages whose process ends for sure. Today only the parser bombs clear it. The plain gigabyte string is covered, but not the same allocation inside a try/catch. A script that catches the failure can keep the process alive. The process's own memory watch has to catch that case rather than an uncaught error. The table has no wasm memory case either. `WebAssembly.Memory` grows through a path separate from typed arrays and strings.

The caught string probably does reach the process bound, so it keeps the default flag. The wasm page is different. Growing by 9600 pages and filling the buffer may be stopped by the script's own memory bound before the process grows past its limit. So that entry sets `endsItsProcess` to false. The test still requires a prompt answer, but not a dead process. I am updating the `Bomb` comment to give this second reason beside the parser bombs. The `PageProcess` tests pin down the process-level reporting of these same scripts as ends for memory.